Fetching message summaries over POP3 pipelining works poorly in two ways. First, the pipeline limits itself to a fixed count of requests in flight. So a batch of small TOP replies still pays many round trips, while a few very large replies can pile up far more data than we want outstanding at once. Second, summaries can only be asked for a contiguous range, and unique ids need a separate exchange. We want to request summaries for an arbitrary list of message numbers, optionally with the UIDL list in the same pipeline. We also want to know whether the server advertises UIDL, and how many bytes we have received.

Today the client caps pipelining with PipelineWindow, a count of requests in flight. A count says nothing about how much data the server will send back. A summary is a TOP reply, and its size varies with the headers. A LIST or a RETR can be much larger. I want the window measured in expected reply bytes instead. I'll replace the count with PipelineBytes, set at 1 << 20. SendQueued keeps sending while the bytes expected for the sent commands stay within that budget. Each TCommand gets an Expected field, recorded when it is sent. A running BytesInFlight is added to on send and taken back when the reply is popped. Storing the value per command means the subtraction matches the addition even if the estimate changes in between.

The estimate lives in ExpectedReplyBytes. For TOP I have no size beforehand. So I keep TopReplyBytes and TopReplies, a running total and count of TOP replies read in this session, and use their average for the next one. Before any TOP has come back I need a modest default, and I have to avoid dividing by zero. Where a message size from LIST is known, that can serve for RETR. There is one edge case. A single command whose estimate alone exceeds the budget must still go out when nothing is in flight, or the pipeline stalls.

The second need is batching. RequestSummaries gains an overload that takes a vector of message numbers and returns tickets in that order, with 0 for any number not asked. The layer above uses it in GetSummaryBatch, which can also ask UIDL in the same pipeline. To decide whether UIDL is worth asking at all, CAPA handling records CapaAnswered_ and OffersUidl_, exposed through accessors. The caller treats a server that gave no CAPA answer as possibly offering UIDL. BytesReceived_ counts bytes read after TLS decryption, so callers can report progress or measure a batch. Its increment belongs wherever reads are taken in, which I still need to check for both the plain and TLS paths.

Tests should cover several things. A mix of small and large messages should be sent in byte-bounded groups rather than fixed counts. BytesInFlight should return to zero after all replies arrive, including error replies and a dropped connection. One oversized request should still be sent. The list overload should return tickets in the given order. CapaAnswered and OffersUidl should reflect servers with CAPA plus UIDL, CAPA without it, and no CAPA at all.